When the delivery dialog opens and the database can't deliver its picking lists (suppliers, product names, units, patterns), the dialog still comes up with empty combo boxes and says nothing. The cook can't tell a read failure from a genuinely empty catalogue. We want the dialog to keep opening, since a delivery line can still be typed in full by hand. When any of those lists fails to load, though, the user should get a clear notice through the prompter that the selection lists couldn't be read.

Right now the DeliveryDialog constructor fills four sources without checking any of them. PickingLists::fillSuppliers and PickingLists::fillPatterns are called and their results ignored. ProductCatalogue::productNames and ProductCatalogue::units go straight into editableList. Elsewhere the catalogue readers are becoming optional-returning: distinctSorted now returns nullopt when the select fails, where it used to hand back an empty list. That means the call sites here have to unwrap the results anyway. It also gives me what I need to tell a failure apart from emptiness. The fill helpers appear to report success as a bool, which I can collect too.

I'll keep one flag, listsRead. It starts from the supplier fill, is ANDed with the presence of names and units, and then folded with the pattern fill. I write the pattern fill as `fillPatterns(...) && listsRead` on purpose. Putting the call on the left means it always runs and the combo still gets whatever it can, instead of being skipped by short-circuit once an earlier read has failed. The supplier fill starts the flag, so nothing is skipped there. Names and units are read into locals before either editable list is built, so both readers run regardless. The combos receive `value_or(QStringList())`, which keeps the dialog usable with empty lists.

At the end of the constructor, after the wiring and the unitChanged call, I notify via `m_prompter.notify(failureMessage(...))` with "odczytać list wyboru". That's the same wording the product editor uses, so the two dialogs read consistently. Unlike the product editor, I don't disable saving here. In the editor, saving without pattern and supplier lists would wipe the product's own values. A delivery, by contrast, is a fresh record the user types out completely, so blocking it would only get in the way. I'll state that reasoning in a comment so nobody "fixes" it to match the editor later. The includes for prompter.h and refusal.h are needed for notify and failureMessage.

A test should simulate a failing database on opening the dialog. It should check that the dialog is still constructed and usable, that exactly one notification is raised, and that name, unit, supplier and pattern fields are empty but editable. A second case with a healthy database should produce no notification and fully populated lists. It's also worth a case where only the pattern read fails, to confirm the earlier lists still fill and the notice still appears.